The chart heading in the window and the printed report say different things about the birth time. The heading shows only the local date and clock time. The report shows a zone name or a rebuilt offset. Neither states the UT moment the chart was actually cast for.

Wanted: the heading also carries the birth clock. That means the zone's name and abbreviation, its UTC offset, whether daylight saving applied, and the matching UT date and time, worded the same way the report words it.

Degrees-and-minutes text and month names should also come from the one place every chart output uses. Then the screen, the report and the tables can't drift apart in how they cut minutes or name months.

Right now the UI's chart texts do their own formatting. DegreeText floors degreeInSign × 60 with a small slack so a sum like 33′ doesn't come out as 32′. It clamps the result to the sign's range and prints degrees and padded minutes. ZodiacPlaceText joins that with SignFullName(SignOf(...)). ChartHeadingText looks month names up in kMonthNames after a bounds check against kMonthCount. It falls back to the number when the month is out of range. The report code keeps its own month array and its own place formatting. When it has no zone name, its zone text is rebuilt from ZoneHoursText/ZoneMinutesText with the sign flipped, which is a third independent copy. That duplication is exactly how the outputs end up disagreeing.

My plan is to make the heading call the shared reading-layer text, zodiara::DegreeMinuteText, zodiara::ZodiacPlaceText and zodiara::MonthName, and convert the results to QString. The UI-local constants, the floor logic and the cmath include then go away. I'm keeping DegreeText and ZodiacPlaceText as thin QString wrappers instead of removing them, since other UI code probably still calls them.

DegreeText's parameter becomes longitudeDeg, because the shared function takes a full longitude: 83.55 gives 23°32′. A degree already inside a sign still works the same, since it's its own longitude in Aries. The header comment needs to say that.

For the clock I'll put a BirthClockText(birth, zoneIndex) helper in its own header, shared by the heading and the report. ChartHeadingText gains an int zoneIndex that defaults to -1, so current callers keep compiling. The clock becomes a new part between the date and the place.

Edge cases:
- A month outside 1–12 must still print as a number. That now depends on MonthName returning an empty view for such months, which I should confirm.
- A zoneIndex of -1 has to produce something sensible from the record's own offset fields. That is BirthClockText's job, and I need to check it handles it.
- The minute cut-off must keep its slack behaviour inside DegreeMinuteText. Otherwise values like 33′ regress.

Elsewhere, the report needs the same treatment: drop its month array, use the shared place text, and print "local time" plus the clock line from content.zoneIndex. Callers of ChartHeadingText that know the zone list index should pass it in.

Tests should pin:
- DegreeText(23.5597) gives "23°33′" and DegreeText(83.55) gives "23°32′".
- ZodiacPlaceText(181.694462) gives "1°41′ Libra".
- A heading with month 13 shows "13".
- A heading with a known zone includes the expected clock segment in the documented order.